The benchmark that sets the engine against SQLite covers only single-table work. Nothing measures how fast the engine shows the detail records of a master record through a link cursor, compared with an indexed lookup in SQLite. Linking a child cursor to each parent record in turn is a common pattern, and its cost per parent is not known today. I want a master/detail case on separate parent and child tables, with children spread over the table and an index on the child key on both sides. Every run has to give the answer computed from the rows themselves.

The benchmark file today builds one large table per side, an EngineSide and a SqliteSide. Each is made once per process through a static accessor and timed with bench::TimeWork against an expected Answer. Registration loops over a width parameter for the Engine and Sqlite variants. None of this touches linking, and the link entry point ZelTableLink (parent handle, parent record number, static link text, sort order) now exists in the call interface, so this is the natural time to measure it.

I give the new case its own pair of sides rather than adding tables to EngineSide. Its data has a different shape: two tables, P(Id) and C(Pid, Amount). Keeping it separate also means the large single-table setup is not paid for when only this case runs, and the reverse holds too. The sides follow the same Prepare, Run and Finish shape, so TimeWork can drive them unchanged. I use kParents of 10,000 and kChildren of 100,000. Child j goes to parent 1 + (j * 7919) mod 10,000. Because 7919 is prime and does not divide 10,000, each parent gets exactly ten children and they are scattered across the table, which is the point: the link has to go through the index and cannot lean on physical order. I compute the product in int64 so the multiplication cannot overflow.

On the engine side I create both tables through the catalog. A small lambda builds the column definitions on a scratch TZelBaseTable, at the same level 6 as elsewhere in the file, and then I open them. I add the user index ByPid on C's Pid before anything is timed, insert the rows inside one transaction, and create a master cursor and a detail cursor. Run links the detail cursor to each parent record number with the text "C[Pid]=P[Id]" and an empty sort order. It then walks the cursor from ZelTableFirst through MoveBy(1) while the answer is non-negative, reading Amount from the raw record through the cached field places. Parent record numbers line up with ids here because parents are appended in id order. That matters, because the link is addressed by record number and not by key. Any non-zero return from ZelTableLink aborts the run, so a silent failure cannot look fast.

On the SQLite side I create the same two tables and the index c_pid, insert everything in one transaction, and prepare "SELECT amount FROM c WHERE pid = ?" once. Each parent binds, steps and resets. Preparing once keeps SQL parsing out of the timed loop, unlike the engine side, where the link text is parsed on every link. That parse is part of the engine's real per-parent cost, so I leave it in.

The expected answer groups children by parent and adds the amounts in parent order, then in child order within each parent. It is computed once as a static. Order may matter for the Answer's double checksum. It is likely that both the engine and SQLite return children within a parent in index order, which probably equals insertion order for equal keys, but if the checksum depends on order and a mismatch shows up, this is the first place to look.

I register MasterDetail/Engine and MasterDetail/Sqlite in milliseconds, with items processed set to kChildren per iteration. The check that matters is that both sides reproduce the same count and checksum on every iteration, which confirms that the link returns exactly the ten children of each parent. I also update the header comment to describe the new case. ZEL_BENCH_ROWS does not apply to these fixed sizes. That is acceptable for now, but it is worth noting.